When a formula is fitted, every term value of every row is buffered at extended precision before the normal-equation sums are accumulated. Yet the evaluated terms are very often exact doubles, so each buffered value takes more memory than it needs. I want the least-square fit to accept blocks of rows whose term values are plain doubles, paired with extended measured values. The resulting matrix must be exactly the one obtained by adding the same rows one at a time. Bad input and use after solving must be rejected as they are today.

Today `TLeastSquareFit::AddRows` takes one flat span of extended values, n terms plus the measured value for each row. It fills the upper triangle of `matrix_` entry by entry, summing over the rows of the block in order, and passes each finished sum through `Checked`. `FitFormula` keeps its own block of `Extended`, fills it term by term and flushes it through that entry point. When the terms are exact doubles, that block carries values twice as wide as needed.

I'll add an overload of `AddRows` that takes the terms as a span of doubles, n per row, and the measured values as a separate extended span. Each double is widened as it is loaded. Widening a double to `Extended` is exact, so the products and sums are the same as on the extended path, as long as I keep the same order: same row order, same starting value `entry[j]`, and `Checked` once per entry at the end. I'll mirror the four-column unrolled loop, its scalar tail, and the separate pass for the right-hand column `entry[n]`, which uses `measured[r]`. The overload rejects a term span whose size is not `count * n`, and throws if rows arrive after `Solve`, matching the existing checks.

The buffering in `FitFormula` moves into a small helper that collects terms and measured values and flushes them in blocks. A term that is not representable as a double probably has to fall back to the extended path mid-stream, and that helper still needs a careful look. The test should compare the matrix against row-by-row `AddRow`, both with all-double terms and with a non-double term partway through. It should also confirm that a size mismatch throws `ERegressionError`.